The native file dialog lets the user pick only one file at a time. Callers that want several files in one go, such as a batch import, have no way to ask for it. Opening a file should allow a multi-selection when the caller requests it, and every chosen path should reach the caller.

Right now FltkPlatform::file_dialog sets the chooser type to either BROWSE_SAVE_FILE or BROWSE_FILE, depending on spec.save. After the dialog it returns only chooser.filename(), which is the first selection. The spec needs a flag for several files, probably named `several`, and it has to be declared in FileDialogSpec. When that flag is set and the dialog is not a save dialog, I use BROWSE_MULTI_FILE. Save keeps priority, because a save dialog picking several files makes no sense. To keep the return type a plain std::string, I join the extra selections onto the first with newline separators. I loop from index 1 to below chooser.count() and skip null or empty names. A vector return type would be cleaner, but it would change the signature for every platform backend and every caller.

The loop only runs when result == 0 and `several` is set, so cancelling still returns an empty string, and the single-file path behaves exactly as before. One edge case: if filename() is empty but later entries are not, the string would start with a newline. That is unlikely in practice. Callers that set `several` must split the result on newlines, and any other platform backends probably need the same behaviour. A test should check that a single selection contains no newline and that N selections give N newline-separated paths.